When the block library (Resources/qem.blk) is missing or unreadable, it is treated as empty. A track whose notes call library blocks then fails with a confusing error, or none, instead of saying the library file is missing. Such a track should fail with error 19, naming qem.blk and the path that was looked at. Separately, compiled handler statements should record which text they came from and at which line: the library, the control track's lines, or the track's own.

Today `LoadBlockLibrary` returns a plain vector, so a missing file and an empty one look the same. `AssembleTrackSource` prepends that vector whenever `UsesBlockLibrary` is set on the control track or on the track, so a track that needs the library silently gets no blocks. I'm changing the return type to `std::optional<std::vector<std::string>>`. With that, `CompileTrackModules` can tell that the library is absent, and when a track needs it, it can report code 19 with source 3, module "qem.blk" and the path under ProgramDir/Resources. It should not fall back to an empty library. Tracks that don't use the library must still compile when the file is absent, so the check has to happen per track and not at load time.

The header also stops declaring the per-voice time-signature arrays (`VoiceWholeNoteTicks`, `VoiceBeats`, `VoiceBeatValue`). They now live with the render globals, next to `GRender`, so that file must define them. Every includer needs a look. The doc comment on `CompileTrackModules` gains three points. It resets the handler compile context first. Every statement's Place names its text. A handler error carries the track number in Track. Tests should pin the following: a tempo on control line 2 gets ControlText with line 2. A track-own instrument gets its own line with no module. A library block statement keeps line 3 in "qem.blk". A missing library yields error 19 only for a track that needs it.